Nothing records what is done to the client data: edits to a client's information or court history, deleted client names, wrong Secret Code tries and the waits they trigger are not kept anywhere. The supervisor wants an activity log, kept per data location and viewable from the program, so that changes and failed access attempts can be reviewed afterwards.

Today ProgramState holds the paths, the FileSystem pointer and the data location's file paths, but it has nothing to record events in. So the code that stores client records, such as ClientInfoSession::accept, AcceptCourtHistory and DeleteClientNames, and SecretCodeGuard have nowhere to report what they did. The log belongs to whichever data location is open. OpenDataLocation should point it there, so it has to live in the shared state and not in a process-wide variable, which the header comment rules out. I am building it from the same FileSystem in the constructor, so tests with a fake filesystem get one too.

I am holding it as a shared_ptr. A print run copies ProgramState, and its copies must write to the same log rather than each getting a separate one. The log() accessor gives callers a reference without a null check. Events are recorded only on the screens' thread, so I am not adding locking. The test helper that lists a folder's files now has to skip the log file. Tests should show that copies share one log, that an edit with no changes records nothing, and that the wrong-code events carry only the count and the wait, never the code.